Refused logins leave no trace in the server log, so an administrator cannot see which login name was tried, from which address, or why it failed. Each refused login should be logged with its reason. An unknown login should also wait as long as a wrong password before the reply.

Right now, when `HandleLogin` finds no account, it returns the "does not exist" reply at once. A wrong password sleeps `kWrongPasswordPauseMs` first, and a failed rights check replies with `check.message`. None of these three paths logs anything. I want one helper in the implementation that does the logging and takes a flag for the pause, so the three paths stay consistent. Unknown login and wrong password both pause. The rights failure does not pause, because the password was correct.

The log line is "Failed login "<login>" from <peer address>: <reason>". It never includes the proof. The login name comes from the client, so I quote it, turn control characters into '?', and cut it at 64 characters with "..." added. That stops one name from splitting into fake lines or flooding the log. The comments on `kWrongPasswordPauseMs` and `HandleLogin` in this header need to describe both the wider pause and the log line. Tests should check the line text for each reason, that an unknown login pauses while a rights failure does not, and that long names and names with control characters are shown correctly.